Iowa's deduction for federal income tax is figured from the wrong federal amount. Iowa allows the federal tax after the nonrefundable credits, but today refundable credits and rebates also lower that deduction. The 2021 economic recovery rebate is one example. For a 2021 single filer with 60000 of income, the rebate's 1400 is taken off the deduction, so Iowa tax comes out too high. The deduction should ignore refundable credits and rebates, and the expected results and explanations in the Iowa decade tests should follow that rule, because they are the reference anyone checking these numbers works from.

The Iowa decade test says the state deducts "the federal income tax after credits". Its 2021 single case follows that literally. The federal tax on 47450.001 of taxable income is 6187.50015, and the test subtracts the 1400 recovery rebate (AGI below 75000) to get 4787.50015. Taxable income is then 60000.001 − 4787.50015 − 2130 = 53082.50085, and the test expects 2720.72. The 2019 couple with two children is described the same way: the child credit drives the federal tax to −116, and the deduction is max(0, −116).

That reading is wrong. Iowa's deduction is the federal tax after the nonrefundable credits only. The refundable credits, meaning the federal earned income credit, the refundable part of the child credit and the recovery rebates, do not reduce it. The clamp at zero hid the mistake for the 2019 couple. It does not hide it in 2021, where the rebate moves the deduction by the full 1400.

One tempting fix is to keep the final federal tax and just floor it at zero. That would leave the 2019 cases unchanged, but it is still wrong whenever a refundable credit leaves some positive tax. The Iowa unit case with 36000 of earnings shows this: the tax is 1000 after the nonrefundable credits and 500 after the federal earned income credit, and Iowa should deduct 1000. So the deduction needs to come from the federal tax-after-nonrefundable-credits amount, which is F::taxaft in the result. The Iowa unit-test helper has to set that field alongside F::tax, and the cases where the two differ have to set them apart, including the 1986 couple with the 500 earned income credit.

With that rule, the 2021 figures in this test change. Taxable income is 60000.001 − 6187.50015 − 2130 = 51682.50085. Under the 2019 rates with brackets multiplied by 1.676, the tax is 2552.2128 up to 50280, plus 1402.50085 × 7.44% = 104.346063, for 2656.558863. Less the 40 credit, that is 2616.558863, so the expected string becomes "2616.56". The header comment for 2021 should say the rebate does not reduce the tax rather than subtract it.

The 2019 cases keep their numbers, but their explanations should change. In the couple cases the nonrefundable child credit brings the tax to 0, and the refund of 116 (or 1916 with the earned income credit) plays no part. So the deduction is 0 because the tax after the nonrefundable credit is 0, not because a negative tax is clamped. The header comment about the deduction should name the nonrefundable credits explicitly and say the refundable credits and rebates come after. The 1985 and 2015 runs have no refundable credits, so their expectations stay as they are.

The test should pin the 2021 single result at 2616.56, since it separates the two rules by the full rebate, and keep the 2019 couples at their current values to show that refundable credits beyond zero still give no deduction. On the unit-test side, the 36000-earner case with taxaft 1000 and tax 500 pins the same rule when the refundable credit leaves a positive final tax.